The POSIX build of our Windows compatibility layer has no way to answer the Windows query that returns a path's attributes, file size and last-write time in one call, GetFileAttributesExW. Library code that uses it cannot build or run here. It should report whether the path is a directory, its full 64-bit size and its modification time, and fail cleanly when the path does not exist.

Today the shim only offers GetFileAttributesW. It stats the narrowed path and returns either the directory or the normal attribute. I will model the extended version on that: the same narrow_path plus stat, and the same two-way attribute mapping, so both calls agree. If stat fails, it returns FALSE. The header also needs the WIN32_FILE_ATTRIBUTE_DATA struct, the GET_FILEEX_INFO_LEVELS enum and the declaration. Since the enum has only the standard level, I ignore the level argument. The output is a void pointer, so I cast it and zero-fill it first, which leaves the creation and last-access times at zero.

The size has to be split into high and low DWORDs from a 64-bit value, or files over 4 GiB will report the wrong size. The write time comes from st_mtim as whole seconds times 10,000,000 plus nanoseconds divided by 100, in 100-nanosecond ticks from the Unix epoch. Whether callers compare this against FILETIMEs built on another base still needs a look. st_mtim is probably not available on every POSIX platform. A test should cover a missing path returning FALSE, a directory, a sparse file larger than 4 GiB with both size halves, and a write time that matches stat.